The thread-pool key-switching path redoes work it doesn't need to. For every partition digit it takes the whole coefficient-form input back through NTT, including the digit's own prime limb, which the caller already holds in NTT form. That limb should be reused instead, to cut redundant transforms.

Right now create_key_switcher_parallel gets only x_intt. For each descriptor it runs mont_enter_tiled from the digit's first_prime across all limbs, then calls ntt on the whole digit. The limb at d.first_prime is just x's own limb, and in create_key_switcher the caller already has x in NTT form. The single-threaded path also receives x_ntt. So I'll add an optional trailing x_ntt, defaulting to nullptr, so the existing behaviour and any other callers are untouched. Only the thread-pool branch passes x.

When x_ntt is given, I copy limb f directly. Then I run mont_enter_tiled and ntt only over the ranges [0, f) and [f+1, limbs), each with its shift and out_first. Either range can be empty when the prime is first or last, so I skip it when count is 0. I'll update the header comment too. A test should check that the digits and the keyswitch output match the nullptr path for partitions that sit at the first, middle and last prime.